Cashier journal and bank statement lines dated after the last day of the period table are converted into the calendar year and month. The source ledger, however, books them in the period it counts on to from its current year, for example period 13 becoming period 1 of the next year. Those lines land in the wrong period and do not line up with their vouchers. They should land where the ledger places them.

Today YearOfPeriodHolding and PeriodHolding each wrap the same period lookup, which finds the lowest FYear*100+FPeriod in t_PeriodDate whose dates hold the date. They fall back to YEAR/MONTH of the date when nothing matches. That fallback is right before the table or in a gap, but wrong past the table's last FEndDate. There the source keeps the staged FPeriod counting past the year's last period. So the fallback has to branch. If FDate is at or after MAX(FEndDate)+1, the key becomes FCurrYear plus (FPeriod-1)/FPeriodsPerYear years, with the period reduced into range. This reads AIS_GLPref. It should guard a zero FPeriodsPerYear or a non-positive FPeriod, and in that case fall back to FCurrYear*100+FPeriod.

Because the fallback now needs the row's FPeriod as well as its date, the helpers take a row alias instead of a date expression. The callers read both year and period, so computing the lookup inline twice, as the current pair does, is wasteful. I'd rather compute the key once per row in a derived table. TOP 2147483647 keeps the server from inlining it. Year and period then become cheap arithmetic on FPeriodKey. The cash and bank inserts move their start filters into that derived table's WHERE. A test should stage cash, bank and statement lines dated 2025-12-28 in a period past the year's last. It should check that they convert into 2026 period 1 and that the bank line names voucher 付2 there.